Printing an alignment of a deep pileup is slower and less predictable than it should be. As each output block brings new reads into view, the ordering work asks the allocator for fresh temporary space. When that space is not available, it quietly falls back to a slower path. I want this step to run at a steady cost and with steady memory use. The printed output must stay byte-for-byte the same, including read order within each block.

Today `PrintAlignment` fills `byFirst` with read indices and orders them by `mOffsets` using `std::stable_sort`, so reads with equal first columns keep read-index order. Then, block by block, it appends the newly reached reads to `selected`, sorts that tail, and calls `std::inplace_merge` to keep `selected` in read-index order. Both `stable_sort` and `inplace_merge` try to obtain a temporary buffer on every call, and `inplace_merge` runs once per block that adds reads. If the buffer request fails, both fall back to slower buffer-free algorithms, so cost depends on allocator luck. I can't size or reuse their internal buffer, so I'm replacing both calls rather than tuning them.

For `byFirst` I use plain `std::sort` with an explicit tie-break on the index. Indices are unique, so the resulting order is exactly what the stable sort gave. For `selected`, I sort the new tail and then `std::merge` both sorted runs into a `merged` vector declared outside the loop, and swap it with `selected`. After a few rounds both vectors keep their capacity, so merging stops allocating. `merged` is cleared before each use. An empty leading run (the first block) merges fine, and the whole step is still skipped when no reads were added. `<iterator>` is needed for `back_inserter`. A test should check that the output is unchanged when several reads share a first column and when reads join across several blocks, with rows in read-index order inside each block.